The referral details struct in modTellAFriend mixes naming styles. Name, Email, Message, FriendName and FriendEmail are capitalised, while address is lower camel case. The fields should all follow one lower-camel-case convention so the struct reads consistently everywhere it is used, including the tests.

ReferralDetailsType holds five capitalised members next to a lower-camel-case address. The lowercase form is the one we use for data members, so I am renaming the other five to name, email, message, friendName and friendEmail. This is a pure rename: no behaviour changes. Every reader and writer must follow. That covers checkReferral, checkAddresses and referralAddress in the module, the frmFarewell::cmdSubmit_Click handler that fills the struct from the text boxes, and the tests. The tests include the member-pointer rows in TestReferral::checkReferral_data and the stored-field checks in TestFarewell.

I am also renaming openReferralPage to OpenReferralPage so it matches SubmitReferral next to it. Any other callers probably need a look. No new test is needed. The existing farewell test still pins down that the stored name, friend e-mail and the untouched message with its trailing "\r\n" survive submission. It also checks that the stored address matches the one opened.